When a question comes up in the middle of a file operation, such as "File … Exists, Overwrite?" during a copy, the message box should sit over the progress window, stay in front of it and take keyboard focus. Escape should answer the question as Cancel. It should not be read as the progress window's abort key, and it should not be turned into a No. Outside an operation, questions still belong to the window the prompter was given. Escape on an Ok box means Ok, and Return still picks the default button.

MessagePrompter builds a QMessageBox for each ask(), with an icon chosen by severity. The box is probably parented to the window the prompter was built with, which is usually the main window. While TForm2 runs an operation, its progress window is up and listens for Escape as its abort key, as the existing AbortButtonAndEscapeDuringTheOperation test shows. A box owned by the main window can probably open behind the progress window or without focus. The user then presses Escape to dismiss the question, and the key may reach the progress window and abort the copy. There is a second problem even when the box has focus. For a Yes/No box, Qt's own escape detection clicks No, so the caller sees a real answer where the user only meant to dismiss.

The fix has two parts. First, choose the owner of the box. When a progress window is showing, the box should be its child and carry Qt::WindowStaysOnTopHint. Otherwise it stays with the given window and has no on-top flag. I want to use the shared dialog-owner helper under controls for this rather than reach into TForm2 from the prompter, but I still need to check what that helper returns. Second, dismissal. I subclass QMessageBox so that a key matching QKeySequence::Cancel rejects the box and marks it dismissed. A close through the title bar with no clicked button counts as dismissed too. A dismissed box maps to Ok for an Ok box, to Abort for AbortRetry, and to Cancel for everything else. I could set an escape button on the box instead, but that would still report a button as clicked, and it would not cover the close box.

Edge cases: Escape on an Ok-only box has to stay Ok, because callers treat that as acknowledged. Return on a Yes/No box must still give Yes, so the subclass must pass every key other than Cancel on to QMessageBox. The progress window's abortRequested() must stay false after Escape is used on the question.

The test drives a real box. A zero-delay timer picks up QApplication::activeModalWidget() and records its parent, the on-top flag, and whether it becomes the active window within 2000 ms. It then sends a key to the focus widget and checks whether the box closed. If the key was swallowed, the timer closes the box itself so the test fails instead of hanging. The test covers four cases: the operation case with YesNoAll, Escape on an Ok box with the main window as parent, Escape on Yes/No, and Return on Yes/No.